The message-editing dialog misreports list failures. When deleting the shown message fails, it still clears the screen, drops the count and may say "NO MORE MESSAGES OR CODES FOUND". When the message count cannot mark its place, the dialog can say "NO MESSAGES FOUND". Both should end the dialog as a list error ("ERRORS IN LIST", status -1) and keep the message. Separately, deleting a message at the head of a procedure's sub-list should not count as an error: GET PREV should say "FIRST MESSAGE EXCEEDED" and GET NEXT should show the following message.

In EDTMSG, DELETE calls remove(), which runs TPDELB and then always clears the dialog, sets e.shown to 0 and decrements e.count. It returns true only if messages remain and st was not negative. A refused delete therefore falls into the "no messages left" path: the user reads "NO MORE MESSAGES OR CODES FOUND" and the dialog ends normally, even though the block was never deleted. CNTMSG has a similar gap. If lmark(1, 1, answer) answers below 1, it returns without touching status, so the caller probably sees zero messages and says "NO MESSAGES FOUND".

I plan to make remove() return three values: 1 when messages remain, 0 when none are left (which it still says), and -1 as soon as TPDELB fails, before anything is cleared or counted. EDTMSG breaks on 0 and otherwise sets ok from the result. A -1 then presumably takes the same list-error exit a failed step does. CNTMSG sets status to -1 when the mark fails. I could have kept the bool and checked st in EDTMSG instead, but then the dialog would already be cleared and the count already changed, so the early return is cleaner.

The head-of-list case needs its own handling. When the first block of a sub-list is deleted moving forward, the list is left before any block. The next MSGSTP call gets current 0, so it does not step first, and it looks at a position that holds nothing. I plan to check lgtpos when no step is pending. At position 0, a backward step writes "FIRST MESSAGE EXCEEDED" and returns, and a forward step simply steps onto the first block. Any other position keeps the old path. The replace path in MSGNEW and replace() only needs comments: it lands on the new block whichever way the dialog last moved, and running off the end there is not a list error.

The tests should fail ldelet and lmark on their first call and check four things each time: status -1, "ERRORS IN LIST", neither "no messages" text, and all 7 blocks still present. They should also build a procedure whose sub-list starts with a message and run GET NEXT, DELETE, GET PREV, GET NEXT. That run should show "FIRST MESSAGE EXCEEDED", no list error, and B exactly once.